When a spin wins, the player sees only the total. There is no way to tell what each winning line or the Scatters paid. Each line's flash should show its own pay where its marker sits, in the line's colour. The Scatter pay should show beside the reels. All pieces must add up to the spin's win.

Today payOutcome clears spinwin and the linewin entries, then pays the Scatters and the lines. The Scatter pay and each line's pay are folded into spinwin, so the presentation has no per-piece figure to show. I will add two read-only queries over the standing MachineState. The Scatter query is coinsperline times scatterFactor(scattercount) times linesplayed. The line query sums the pay-table entries for each paying symbol at that line's tally, clamped to the last sum, and multiplies by coinsperline. This works because only reel 1's symbol can form a paying run, so every other symbol contributes nothing. Recomputing from the tally keeps the figure in coins, unlike reading linewin, whose units I'd need to check.

A line below 1 or above min(linesplayed, kLines) must return 0. The free-spin multiplier stays out of core; the display applies it. Tests should pin down that Scatter plus every line pay equals spinwin over many random stops and bets. Each line pay should match an independent per-line calculation and should be non-zero exactly when linewin is. Lines 0 and 26 should pay 0.